Some code rebuilds a layer's whole weight table and writes every cell itself. Resizing such a table today always zero-fills the new buffer first, which is wasted work on large meshes. I want a way to resize that skips that fill. It should keep the current buffer when the size does not change, and it must not touch the mapping.

Today `InfluenceWeightsMap::resize` with keep false gives a fresh buffer of zeros. Per its header it leaves the mapping and the parent table alone. It throws std::bad_alloc, with the map unchanged, when the buffer cannot be made. A caller that overwrites every cell right after pays for a fill it throws away. I could add another flag to resize, but two booleans on one call read badly. A separate method with its own short contract is clearer: "as resize without keep, but cells left unset."

The new method returns early when both dimensions already match, so the old buffer and its contents stay. Otherwise it allocates into a local shared_array and swaps it in before updating numVerts and numInfluences. That way an allocation failure still leaves the map as it was. Zero verts or zero influences gives an empty buffer. I should check that allocateBuffer itself does no zeroing, or the gain is lost. The declaration goes in the header next to resize. A test should pin several things. Unchanged dimensions keep the buffer. A zero dimension leaves no buffer. After a real resize the sizes are updated and cells written afterwards read back exactly.